In a text edit that shows edit buttons at its sides, the inner edit window is laid out across the whole client area, so it sits on top of the buttons and hides them or takes their clicks. The inner edit should only fill the space between the buttons, keeping the existing vertical alignment of the text line. Editors without visible buttons should keep their current layout.

AlignInnerControl currently takes ViewInfo().ClientRect as its area. It caps the text line's height, InnerTextHeight(), at the client height and places it vertically according to the text alignment, and the window always spans the full client width. That width evidently still includes the edit buttons, so a visible button ends up under the inner edit window. In a freshly calculated view info, though, the ClientRect is already narrowed to exclude the buttons. So the width should come from a separately calculated view info.

I add a private helper, InnerEditArea, declared in the header. It starts from the current ClientRect and returns it unchanged when Buttons().VisibleCount() is zero, so that common case costs nothing extra. Otherwise it calls CalculateViewInfoAt on the shared screen canvas with the point {-1, -1}. That point probably means no hot-tracked position. From the result it takes only the left and right edges, clamped so they never widen the original rect and so Right never falls below Left. A degenerate layout then yields a zero-width area rather than a negative one. Top and bottom stay from the current client rect, so the vertical alignment code is unchanged.

Calculating a full view info also builds button info. In CalculateButtonViewInfo the glyph pointer becomes null when the button has no glyph, so that path no longer hands out a reference to an absent glyph. Tests should check three cases: with left and right buttons the inner edit's bounds lie strictly between them, with no visible buttons the bounds equal the client rect, and with a very narrow control the width never goes negative.